Several test files each define their own copy of a small helper that reads the thread's last error and checks that it came from the expected "Lindor.<Name>.1" source. The copies differ only in the source they expect. I want a single shared test helper that every suite uses, so the check is written once and each assertion names which object raised the error.

In this file, LastErrorText() calls GetThreadErrorInfo, checks with EXPECT_EQ that the source is "Lindor.Project.1", and returns the text. The classification-set and user-classification tests each have the same function, hard-wired to "Lindor.ClassificationSet.1" or "Lindor.ExeContext.1", and the admin tests have a variant of it. The admin version takes the expected source as a full string argument. A file-local copy silently fixes the source for every assertion in that file. That is awkward when one file checks errors from more than one object, as the admin test does with UserSet and Admin.

I'll use a helper in the test namespace, ErrorFrom, that takes the short object name such as "Project". The "Lindor." prefix and ".1" suffix would then be built in one place, and each call site would state which object is expected to have raised the error. I'm choosing the short name over the admin-style full string so the call sites stay terse and the naming convention isn't repeated. Here I import it with a using declaration beside InsertRow and LogWatch, delete the local function, and change the two assertions. One covers the unsaved project ("ProjectID is 0, cannot perform this action") and the other the database failure ("Get ClassificationSet failded!"). The message text, including its misspelling, stays exactly as it is, because these tests pin what callers see. The helper must still fail the test when the source differs, as the local copies did.